The form is being split so that its logic no longer is the Qt widget itself, and the X11 window tests still treat the form object as a QWidget. They show it, activate it, wait on it, read its position and frame, and reach straight into its line edits, combo boxes and buttons. Once the split is made, these tests must keep driving the real on-screen window under X11 with exactly the same checks: dead keys, held keys, frozen Limpar click storms and frame placement. No behaviour they check should loosen along the way.

Right now the X11 fixture builds a Form1 with a print callback and the recorder's action. It takes loadPosition from form->pos(), then calls show() and activateWindow() and waits with qWaitForWindowExposed on form.get(). Everything after that treats the form as the widget. ExpectKeyboardFocus waits for it to become active. Calculate types 6 and 30 into Text1 and Text2, clicks Command1 and expects Text4 to read 24. Frame() builds the client rectangle from mapToGlobal and size() and adds windowHandle()->frameMargins(). The tests use Command2, Command3, Text1 to Text3 and Combo4 as members of the form.

The reason this has to change is that Form1 is no longer going to be the QWidget. The Qt window moves into its own class under window/qt, and Form1 hands it out through an accessor. Form1 keeps the non-toolkit parts, such as State(), which the other window tests still call on the form directly. So every place here that used the form as a widget has to go through that window instead. That means show(), activateWindow(), pos(), screen(), windowHandle(), mapToGlobal, size(), isVisible() and the named child controls. The QTest waits take a widget pointer, so form.get() becomes the address of the window.

The storm test is moving to a toolkit-neutral lookup by Control, and one might ask whether these tests should do the same. I don't think so. These tests are about how the real X server and window manager treat the real window: its frame margins, its placement on the screen, key repeat and focus. They need the concrete QWidget and its concrete button pointers. Going straight through the window accessor keeps the intent plain and leaves every assertion as it is. The other choice would be forwarding methods on Form1, such as show or pos. That would put the widget surface back on the class the split is meant to free from it, so I'm not doing that.

There are a few details to get right. In AHeldKeyPressesTheFocusedButtonOnce, the cases table stores button pointers. The printed-count check compares c.button against Command3 by identity. That still holds only if the accessor returns the same long-lived window each time and not a new one, which I expect but should confirm in the window class. The same goes for ClickNesting, which is built on Command2 and then watched inside a qWaitFor lambda. loadPosition has to be read before show(), as it is now. Otherwise the unmanaged case in FrameIsCentredWhereItFitsWithItsTitleBarOnTheScreen would compare a position against itself. The longer expressions push a few lines past the line limit, so the qWaitFor call in the Limpar test needs rewrapping.

The other window test files need the same treatment, as they include form1.h and drive the widget the same way. That covers the main window test, the storm test and the printing test. Each gains the include for the Qt window header. I should also check that nothing else in the project still leans on Form1 being a QWidget. That includes main probably, which shows the form and runs the event loop.

As for what the tests should pin down, the point is that nothing they assert changes. Under X11 they must still show that dead keys put no letters into the number boxes, and that a held Return or space presses the focused button exactly once. A flood of frozen Limpar clicks must still leave Text3 at 100, Combo4 at metros and the window visible, with bounded nesting. The frame must still end up centred with its title bar on screen, or stay at its load position when no window manager runs. If these pass unchanged through tests/x11_session.sh, the split has kept the window's behaviour intact.